The test helper that builds TIFF files always writes uncompressed data, two rows to a strip. The decoder now refuses files whose compressed strips are too small for the picture their tags claim. We need to test that with compressed layouts and different strip sizes, so the helper must be able to produce those files.

Today the layout struct in the test helper has no field for compression. buildTiff sets TIFFTAG_ROWSPERSTRIP to a fixed 2u and never sets TIFFTAG_COMPRESSION, so libtiff writes the default, stored data. The decoder's new check sets a different bound for each compression it names: PackBits, Deflate, LZW, JPEG and the CCITT codings each get their own limit. Tests for these bounds need files that carry those compressions. Strip layout also changes the byte counts the check adds up, so the tests should control that too.

I'll add a compression field defaulting to COMPRESSION_NONE and a rowsPerStrip field defaulting to 2 to TiffLayout. buildTiff then passes both to TIFFSetField. Because the defaults match what the helper writes now, existing tests should still build the same files. Tests should pin down two cases: a compressed file with a genuine picture still decodes, and a file whose tags claim far more pixels than its strips can hold is rejected with kDataTooSmall. Whether libtiff's codecs for LZW, Deflate and the rest are linked into the test build still needs a look.